Two things need fixing in the two-system parameter pages. For U28/U29 the write sends byte 44 as 0, which the device might take as a setting change, so it should get back the value it sent. Scripted edits also need a way to set a configuration value by its position and text as the configuration listing prints it.

Right now the two-system codec's layout has a zeroByte44 flag. When it is set, encode forces byte 44 (data index 44 - 5) to 0, and DecParam never keeps that byte. U28/U29 do not document what the byte holds, so writing 0 could quietly change something on the device. I'll rename the flag to spareByte44, have DecParam store reply.at(44) into the record's byte44, and have encode write that stored value back. The write moves out of the per-system loop, since it is a one-off byte. U34/U38 are unaffected: there the byte belongs to system 1's contractual supply temperature, which is written earlier in encode. The record needs a byte44 member. A test should read a reply with a nonzero byte 44 and check that the encoded output carries the same value.

For scripted edits, the base class gets setListValue. It parses the text, accepts a comma as the decimal mark, rejects non-numbers and, for integer fields, fractions. It stores the value through a per-codec listField hook that maps a list index to a double or int field. In the two-system codec that map has to follow the SLfromParam order: weights, then type, cold temperatures and season dates, then min and max flow. After those come flags and the contract fields, but only when the layout is contractual. The last three are report day, sum flag and the second-use flag. Every codec must implement the hook. Tests should cover index bounds on both layouts and confirm that a bad system index returns an error.